The Application class keeps too much loose state. The open picture's history, buffers, file path, title, type and save suffix sit beside the view's mode, client and view sizes, toolbar bottom, scroll positions, scroll ranges and paint geometry as a long flat list of separate members. Nothing in the class says which fields belong to the document and which to the view, so they are hard to reset or reason about together. I want that state split into two coherent groups, one for the document and one for the view, with no change in behaviour or in the public accessors.

Today Application holds m_history, m_buffers, m_filePath, m_fileTitle, m_fileType and m_saveSuffix as separate members. It does the same for m_viewMode, m_clientWidth, m_clientHeight, m_toolbarBottom, m_viewWidth, m_viewHeight, the scroll positions and ranges, and m_paintState. They are read and written across start, layout, toolbarTooltip, availableBy, magnifierUseful, updateViewGeometry, applyScrollRanges and more. Nothing ties the document fields to one another or the view fields to one another.

I plan to gather them into two aggregates, m_document and m_view. Their types come from new headers, shell/document_session.h and shell/view_state.h, which the class header includes. Keeping them as plain public-field structs lets every use become a mechanical rename, such as m_document.history or m_view.mode. I could instead give the structs behaviour, for example let the view state recompute itself in layout, but that would mix a refactor with logic changes. Renaming first keeps the risk low. m_paintState becomes m_view.geometry, because it is the view's computed geometry. m_flags, m_selection and m_folderList stay where they are, since they don't clearly belong to either group.

Every file that touches these members has to be updated together: the header's inline accessors, the view-geometry code, the availability and scroll code, and probably the open, save and undo paths too. The public accessors such as viewWidth(), paintState(), history() and saveSuffix() keep their names and return values, so outside callers and tests should need no edits. Existing tests are the check. They should still pass unchanged, confirming that layout sets the view and client sizes and the toolbar bottom, that start resets the mode to FitToWindow, and that the undo and redo tooltips still read the right history levels, with the redo tooltip falling back to an empty command code once the position reaches History::kLevelCount.